The renderer should load plug-ins only from the program's own plug-in folders, not from any path it is given or from the general file search paths. The view-command test that switches to the GL plug-in by full path must keep passing once that rule is in force.

The test EveryStyleItemIsEnabledWithEachRenderer loops over "none" and QELT_GL_PLUGIN and asserts that setRenderer succeeds for each. QELT_GL_PLUGIN is a full path into the build tree. Once the loader only takes plug-ins from registered program folders, the GL case stops loading and the assertion fails. "none" is the built-in null renderer and is probably unaffected. Other tests now register their folder through the new plug-in folder list in place of fileManager()->addPath, so this test needs the same step before the loop.

Instead of hardcoding QELT_BINARY_DIR as some GL tests do, I take the parent directory of QELT_GL_PLUGIN with std::filesystem. That keeps the registered folder tied to wherever the build places the plug-in, and the recording-plugin tests follow the same pattern. This needs the plugin_folders header and <filesystem>. The test still pins down that both drivers install and that every style item stays enabled under each.